The test sources have lines that run past the project's column limit, and some continuation lines are indented in ways the formatter would not produce. The tests should be reformatted to match the house style so the automated format check passes and future diffs stay clean.

In the search agreement test, the array of seven search texts is written as one long initializer. It stays within the column limit but wraps arbitrarily in the middle of the list. Nothing about the behaviour is wrong. The texts, the seed of 1899, the 300 rounds and the comparison through ExpectSame all stay the same. Only the layout breaks the formatter's rules. I put one element per line, aligned under the opening brace. That is what the formatter produces when a braced list doesn't fit, and it makes each search text easy to scan against the expected results.

The same cleanup applies to the sibling test files: long raw-string lines, function signatures and EXPECT_EQ arguments get wrapped, and continuation indents get realigned. I make no semantic edits, so no new test is needed. The existing tests still need to compile and pass unchanged, and running the format check should show the code now conforms.